The eight weapon categories are spelled out separately in many places: stem lists in tools and tests, the "0 to 7" order in the fingerprint comment, and the eight derived weapon classes. Adding or reordering a category means hunting down each copy. The categories' stems, labels and order should be stated once, and everything else should follow from that.

This header declares GetCategoryName and GetCategoryLabel, the per-category name tables that return "Error" out of range. Its comment on GetDataFingerprint fixes the order as the monsters' file, then categories 0 to 7. Elsewhere, the enum header defines CATEGORY_COUNT as 8, and tests and the dialog test hard-code stem lists like "Sword DualSword …". Weapon behaviour differs per category only in constructor values, spread over eight classes in WeaponClasses.h. So the data is duplicated, and nothing checks that the copies agree. I am moving the categories into rows of a CategoryTable.h. Here that means including it and rewording two comments: names come from the category's row, and the fingerprint follows the table's order instead of a literal 0–7.

I am keeping the enum because rules still name specific categories. Its comment now defers to the table, and CATEGORY_COUNT moves out of the enum header. A test should assert that the per-class damage table has CATEGORY_COUNT rows. The tool tests should build their stem lists from kCategoryTable plus kMonsterFileStem. The fingerprint order must stay what it was, or existing build codes stop matching. That probably needs a look.